Several places can produce a signal that cannot be opened again once saved. The wave generator, the resampler and WSOLA can yield sample rates or lengths that the WAV reader rejects. Every signal we create should be one we can save and reopen. The reader, the generators and the dialogs should all agree on one sample-rate range and one length limit.

WaveFile::OpenRead refuses a sample rate of 0 or above 10000000 Hz, and that bound is written inline. Meanwhile the wave generator accepts anything up to 0xFFFFFFFF. The resampler never checks the rate it produces, and WSOLA only checks its length late, with a generic allocation failure. So we can write files the reader then calls out of range. I want the reader's rule to live in one shared place that everyone includes, so the reader and the producers cannot drift apart. That shared header is WavLimits.h, providing IsWavSampleRateReadable, the min/max constants, WavDataFits and WavResultRefusal.

In this file the change is small. I include WavLimits.h and replace the inline bound with IsWavSampleRateReadable, keeping the same failure message. Whether the bounds there still mean 1 to 10000000 Hz needs a look. Elsewhere the resampler should refuse a result rate outside that range with a clear message, and WSOLA should refuse an oversized result in planning. Tests should cover the edges: 2×5000000 gives exactly 10000000 and passes, 2×5000001 fails, and 1 Hz halved refuses a rate of 0.